The Kumaraswamy fit stops early on samples with a long left tail, such as a constant minus lognormal values. From its close starting ends, the search can pull the upper end away from the sample maximum while the first shape rises into the hundreds. It then stops well short of the ridge on which that shape grows as the lower end runs off below the sample, so the fitted log-likelihood falls tens to hundreds of units below what the sample allows. The fit should reach that ridge, and the result should not change when the data is scaled or shifted.

Right now the search starts with both shapes at 1 and the free ends a single share, EndStartGapShare = 1e-13 of the spread, outside the sample. That gap is a share of the spread, not a fixed distance in data units, so the basin the search lands in does not depend on the units. For the upper end there is already a rescue. When the second shape runs out past its threshold, the Weibull limit is fitted and placed far out on its ridge as another start. The lower end has no such rescue. On a long left tail the first shape climbs into the hundreds, the upper end moves off the maximum, and the search halts short of the ridge where alpha1 grows while a runs off. With ends about a hundredth of the spread out, the same search does follow that ridge.

My plan has two parts. First, when the search from the close ends finishes with alpha1 beyond a threshold (LowerRidgeShape, 1e2), I run it a second time from ends 1e-2 of the spread out and keep whichever result scores better. I don't want to use the far start everywhere. The close start was chosen for the sample's extremes, and on ordinary samples it ends with alpha1 below 10, so those fits should stay exactly as they are. Second, I fit the limit itself. As alpha1 grows with s = (b - a)/alpha1 held fixed, z^alpha1 tends to e^(-(b-x)/s), which gives b - x the distribution function (1 - e^(-w/s))^alpha2. For fixed b and s, alpha2 has a closed form. I search s over a grid in decades of the spread and then narrow the bracket. The gap of b above the maximum is bracketed the same way on its own grid. I then place the fitted limit far out on the ridge, in the same manner as PlaceOnRidge does for the Weibull limit, and offer it as a further start.

The arithmetic needs care. Far out on the ridge, ln z has to be computed from b - x, or the digits are lost near b. ln(1 - e^(-v)) needs expm1 for small v and log1p for large v. The density's pole at the upper end makes the log-likelihood sensitive to the last bit of the maximum. So in the shifted test copies, the shift has to keep the maximum in the same binade, or the comparison is not fair.

Other pieces need updating as well. The header gets declarations for the split search, for the lower-limit fit, and for a free function KumaraswamyLowerLimitLogLik, which the tests call. The comment on TakeWeibullLimitOnScreen has to say that on failure it leaves the parameters where the screen's search ended. The family description text must explain the second start and the new limit. I also need a Python reference script and a CSV fixture for the limit's log-likelihood.

For tests, I generate 5,000 values of 50 minus a sigma-3 lognormal from a fixed seed. After adding the n ln(scale) correction, the log-likelihood must be at least the floor that the 1e-14 start reached. This must hold for copies scaled by 1e-9 and 1e6 and for copies shifted inside the binade. A second test checks KumaraswamyLowerLimitLogLik against the reference to 1e-13. It also checks that a Kumaraswamy placed far out on that ridge agrees with the reference to 1e-12, both through NegLogLik and through summing LogPdf, which exercises the reworked LnZ.